The window charts (distribution, field, remainder, feature, change, moving average) always plot the table's `test` column, read straight off each row. They cannot show any other analysed series, and the window only ever starts at the table's cursor. The charts should take the series they analyse as input, so any chosen series can be drawn the same way. The window should also start at the views' shared position rather than at the table cursor.

Today `arranged_data`, which both `distribution_data` and `field_data` go through, pulls its values from `window_test_values(table, window)`. That hardwires `row[field::test]`. The remainder, feature and change charts do the same, with `change_data` even indexing `table.row(i)[field::test]` and the row before it directly. So the chart logic is tied to one column even though it only needs a sequence of integers indexed by table row. I want the caller to hand in a `std::span<const std::int32_t>` series. The table stays in the call because `window_rows` still needs it for draw numbers and forecast flags. Reads go through a helper, `value_in(series, i)`, rather than raw `series[i]`. That probably means a series shorter than the table, such as a held series, is handled in one place instead of each chart bounds-checking on its own. The helper's out-of-range behaviour still needs a look.

In this file I thread `series` into `arranged_data` ahead of the window and pass it from `distribution_data` and `field_data`, then update the header declarations and doc comments. The sibling charts and `moving_average_data` get the same signature, and `window_test_values` becomes `window_values`. Every caller has to supply a series and the window from `window_at(table, position, ...)`. A test should pin that both charts' "value" and height/row series follow the passed span, not `test`. It should also cover a window at the table's end with fewer than period_count + 1 rows.